The PLU holder misses some rewrites of its article file. It reloads only when the file's modification time is newer than the one recorded at the last load, so a rewrite within the same clock tick, or one that leaves an older or equal timestamp, keeps serving stale articles. Any real change to the file should trigger a reload.

Today TPluH records FileModificationTime at construction, falling back to 0. ReloadIfChanged reloads only when the new time is strictly greater. On a file system with a coarse clock, a back office rewrite within the same tick leaves the time unchanged and goes unnoticed. A file put back with an older time, for example copied in with its times preserved, is skipped too. Comparing with "greater" is the root fault. The modification time alone cannot show every change.

I replace the time with a stamp that holds device, inode, size, and both modification and status-change times in nanoseconds, and I reload whenever the stamp differs, in either direction. A replaced file gets a new inode. A file rewritten in place changes size or gets a later ctime, which programs cannot set back. Only a same-size rewrite in place within one tick of both clocks still escapes. I keep the stamp taken before the load, so a rewrite during the read differs from it and the next request reloads. stamp_ becomes an optional, so a file missing at construction stays nullopt. When the file appears later, that compares as different and it loads. While the file is absent, nothing reloads. Tests should cover a same-mtime rename-over, a same-second size change, an older mtime, and an unchanged file causing no reload. The header has to change the member type, and the include of FileAccess.h probably moves there.